The Qt backend still refuses any dialog that has a combo drop-list, tree view or check list, so most installation dialogs cannot be shown under Qt. Every control kind should be realized, so that a whole installation runs in Qt. It should also be possible to save screenshots of each window as it appears.

Today QtCanRealize just defers to QtDialogWindow::Supports. The window system also calls that check before realizing a dialog, and refuses a modal one with -1. Now that the dialog window builds combos, trees and check lists, that check and its callers are going away. So QtCanRealize needs its own answer. I'm writing it as a switch over ControlKind that lists every kind the backend builds: push buttons, default push buttons, statics, group boxes, icons, edits, combo drop-lists, tree views and check lists. Any other kind falls through to return false. That way, a kind added to the framework later is rejected here instead of half-rendered. I'm not using a default label, so the compiler can warn when the enum grows.

The session also has to forward a screenshot directory to the window system. That is a one-line override of SetScreenshotDirectory, which presumably also needs declaring on QtSession. A test should check that a template using each listed kind can be realized.